The main-frame interface only hands out the general setup, users, scale fonts and default line fonts. The PLU import and edit code also needs, from the frame, the open database's document, the five field-definition maps, which mix of scale families is on the links, the event log, the PLU update log, and the flag that marks a record refused for its number. Callers need a single place to reach all of these. Frames that keep none of them must keep working unchanged, and tests must be able to supply and observe each one.

Today IMainFrame declares only pure virtual getters for settings and fonts. Nothing lets lower-level code find the document, or the CLabProp definitions by map key, or write an event line. Each importer would otherwise need these passed in separately. I want them all on the frame, beside what it already provides.

I will make the new members plain virtuals with "keeps nothing" defaults rather than pure virtuals. That way every existing frame implementation still compiles and behaves as an empty frame: a null document, a mix of 0, dropped event and update-log lines, and an invalid-record flag that ignores sets and reads 0. I select the five field-definition maps with one enum instead of five getters, because a test frame can then hold them in an array indexed by the enum. GetFieldDefMap returns a reference, so its default must not return a temporary map. It gets an out-of-line body, probably returning an empty map that lives for the whole program, and I still have to add that. The header needs LabProp.h for CLabPropMap, plus forward declarations of CPluDefRec and IDocument. WriteEvent and WriteToPluUpdateLog are const, so a frame that records calls must keep mutable storage.

TestMainFrame overrides everything. It records events as kind and text pairs, and logs PLU keys. It gains AddFieldDef, which adds a definition under the next free key. A RecordingDocument installs itself as the frame's document. Tests should check the empty defaults, including the empty map reference. They should also check that the test frame round-trips the flag, records events in order, and numbers new definitions from 1.